Every Python node call pays avoidable overhead when it reuses the input view left over from the node's previous call: the view's record, and its state view's record, are looked up again on each call. Node dispatch is a hot path, so that per-call cost should go.

Today PyGraphNodeOwner keeps its spare view in a GilHeld<py::object>, and NodeInputCall takes a plain py::object&. When a spare exists, it calls record_of<NodeInputView> on the object. If the state was read earlier, it also calls record_of<StateView> on view->state to re-point it. Both records are fixed once their objects exist, so I want to find each one once and keep the pointer. I will keep the view record beside the object in the node's spare slot. I will keep the state record in NodeInputView itself, set by the state getter when it first makes the StateView. A per-call pointer member in NodeInputCall would not help, because the lookup would still run on every reuse.

The spare slot becomes a small struct holding the object and its record, and the owner builds it with hold_gil instead of hold_py. Because the holder may end after the interpreter does, the struct needs a release() that lets go of the object without dropping it. The edge cases are an empty slot (null object, null record) and a view whose state was never read (null state_record). Tests should pin down three things. A reused view serves the new input. A state view read in an earlier call reflects the later call's state. A view still held from Python is never reused.